The sort arrows in list headers draw the wrong picture once the list's small image list also holds row images. The arrows are images 0 and 1, which are now row icons. The sorted column should show the real up or down arrow, while sort logic keeps seeing header images 0 and 1.

Right now WxListView::SetHeaderImage passes the header image index straight to wxListCtrl::SetColumn, and HeaderImage reads it back unchanged. That only works while the arrows are the first two entries of the control's small image list. The main window is about to assign a row image list to the letters list, with the arrows after the row images. Without an offset, the header would draw a row icon. The sort logic uses small fixed indices (0, 1, and a "no arrow" value), so I'd rather keep that logical numbering and map it at the view boundary. Changing every caller would be more invasive. I'll store a base index, default 0 so existing lists behave as before, with a setter the window calls with the row image count.

The mapping goes both ways. Setting adds the base. Reading subtracts it, but only when the stored image is non-negative, so "none" (-1 or kNoHeaderImage) still reads back as kNoHeaderImage. A test with base 4 should check that HeaderImage still returns 1 and 0 after clicks. It should also check that the control's column actually holds 5 and 4, and -1 for a column whose arrow was cleared.